Several test helpers repeat the same loop: take the row a TQuery is on, render each cell as text (with "NULL" for null cells), and join the cells with "|". Duplicated copies can drift apart and make test comparisons inconsistent. The rendering should live in one shared place.

In RowsOf, each row from the query becomes a string by hand. The loop walks the first `columns` cells, uses "NULL" for a null cell and `query.Text(i)` otherwise, and joins the cells with "|". The same loop appears in at least two other test fixtures. One of those hardcodes 25 columns. Another uses `ContestTableColumns().size()`. RowsOf adds one for the leading rowid. All copies have to agree on the format, or expected-row strings will not compare the same way from test to test.

The fix is a shared `RowText(const TQuery&, int columns)` in test_support, which already holds shared test helpers. Each caller still passes its own column count, so the rowid offset and the fixed 25 both stay the same. The header can forward-declare TQuery, and the .cpp includes the database header. The output must stay byte-for-byte the same, so existing expectations keep passing without edits.